When a translation catalogue exists but fails to load, the player only sees a warning if the error text happens to contain "damaged"; other failures are skipped silently. Any present catalogue that fails to load should be reported, and truly missing catalogues should stay quiet.

In Choose, each candidate locale name is tried in each locale directory. For each one a path to the domain's .mo file is built and platform::MessageCatalogue::Load is called. Any CatalogueError is caught, and the code reports it only if what() contains the word "damaged". Otherwise it moves on. That string match is the only thing separating "file not there" from "file there but broken". Any other failure of a real file, such as an unreadable file or some other load error, is lost. The coupling to exact message wording is also fragile.

I'll check existence up front with std::filesystem::exists using the error_code overload. Then a missing path, or one whose status can't be read, simply continues to the next candidate without throwing. After that check, any CatalogueError means a present catalogue failed, so I return "orvan4: " plus the message without matching on its text. Tests should cover three cases. First, a missing catalogue falls through silently to later directories or names. Second, a present but corrupt catalogue yields the prefixed message. Third, a load failure whose text lacks "damaged" is still reported.